Two faults in the spin editor need fixing. First, pasting a number outside the range (for example "20" into a 0–9 integer editor) silently shows the bound instead. That looks like valid input, and it skips what happens with a typed number. A pasted out-of-range number should stay as pasted. On leaving, it should be corrected to the bound, or reported as "Value out of bounds" with the focus kept when exceptions are enabled. Second, the auto-repeat keeps stepping if the editor is disabled, or the buttons hidden, while a button is held. It also keeps stepping after a press elsewhere, such as a right click in the text. The repeat must stop in all these cases, and a later press must step at once.

The paste problem sits in `TcxCustomSpinEditProperties::IsDisplayValueValid`. After the mask check passes, it parses the text. If `ClampSpinValue` of the parsed value differs from `PrepareSpinValue` of it, it rewrites `DisplayValue` to the clamped text. So a pasted "20" becomes "9" before the user sees it. A typed "20" keeps its text until the editor is left, where it is corrected or reported. Only the paste is being judged early, and the result looks like a value the user actually entered.

I still want the text normalised to the prepared value, but not clamped. I prepare the parsed value, compare its clamp with itself, and when they differ I write `ValueToText(Prepared)`. The out-of-range number then survives as given. The existing exit path, which the typed case already relies on, decides whether to correct it or raise "Value out of bounds". I could instead reject the paste entirely, but then the user would get no feedback on leaving, so I reject that option.

The runaway repeat comes from stopping the spin only in `DoButtonUp`. If the editor is disabled or the spin buttons are hidden mid-hold, the release may never reach the editor, so `StopSpinning` never runs and the repeat timer keeps firing. I could hook the enable setter and the buttons' visibility setter separately. But any layout change that stops showing the button as pressed should end the spin, and the one place that sees every such change is `RefreshContainer`. So I override it: call the inherited refresh, then stop spinning if `FPressedSpinButton` is set but `EditViewInfo().PressedButton` is negative.

A locked or destroying refresh calculates nothing, so its view info is stale and could wrongly say no button is pressed. I therefore capture `!IsDestroyingOrLocked()` before calling the base, and act only when the refresh really recalculated.

For a right press in the text while the left button holds a spin button, I override `MouseDown`. It calls the inherited handler first, then stops spinning if the point lies in none of the `ButtonsInfo` bounds. The containment test matters. A press on a button is what starts the spin, probably through the inherited handler reaching `DoButtonDown`, so stopping unconditionally would kill every spin at birth. This needs `<vector>` in the implementation and the two declarations in the header. The header comments should say why each override exists.

The tests should pin down the following:
- A Ctrl+V paste of "20" into a 0–9 integer editor leaves the text "20".
- A table of typed versus pasted, with exceptions on and off, covers leaving. It checks either correction to "9", a value of 9 and focus moved on, or a single "Value out of bounds" report with focus and text kept. After Escape and leaving, the value is back to 4.
- Disabling the editor mid-hold stops stepping. After the release, no timer and no pressed button remain, and re-enabling lets a click step by one.
- Hiding the buttons mid-hold clears the timer, the pressed button and the capture, and showing them again lets a click step to 2.
- A right press in the text stops the repeat and clears the timer.